Every command that changes the record files (changing the administrator, adding and deleting users, storing the skin, hiding an item, cleaning the global record, restoring) takes the record lock by asking the file system for it directly, each in its own place. Whatever the engine needs around taking that lock is therefore scattered or missing. All of these commands should take the lock through one shared engine-level path, so they behave the same way whenever they lock the records.

In this file, ChangeAdministrator, AddUser and DeleteUsers each call fs.LockRecords() on the platform::FileSystem and keep the resulting platform::RecordLock in a unique_ptr for the whole operation. The comment in ChangeAdministrator explains why: the check that the name is free and the rename must stand together. The same direct call appears in the skin store, in HideItem, and in CleanGlobalRecord and Restore. With the call spread out like this, there is no single place in the engine for any handling that taking the lock needs. That handling is probably about what happens when the lock cannot be had, but I still need to look at what the helper should do.

I am adding one engine helper, LockRecords(fs), declared in engine/records_lock.h. Each caller includes that header and swaps fs.LockRecords() for LockRecords(fs). Each lock stays in the same scope, so the lifetime of every lock is unchanged. I choose a free engine function over changing the platform interface because the FileSystem method stays a plain primitive, and engine policy belongs in the engine. The return type stays std::unique_ptr<platform::RecordLock>, so callers only need the new include. The sibling files need the same swap so that no command still goes around the helper. A test should confirm that each of these commands still holds the lock for its whole critical section, and that they all go through the helper.